A remote station cannot rebuild a screen's drawn objects from a transmitted screen record. Today the screen can only create its graphic objects while parsing declaration keywords. The mapping from ELLIPSE, LINE, BITMAP, STRING_IND and the rest to concrete object types lives inside the keyword path, and state indicators are built separately again. Receiving a screen needs to create each object from the kind byte in the record, the same way the keyword path does, so that a received screen holds exactly the objects a declared one would.

Right now the screen file has an anonymous-namespace helper, makeObject, that takes a keyword id and returns the finished object directly. For example, kwELLIPSE gives a gboxShape with gdrawnKind::ellipse and kwBITMAP gives a gbitmapShape, and unknown ids give null. openObject calls it, falls back to gdeclaredObject::receiveKeyword on null, and decides whether the object is an indicator with a dynamic_cast to gindicator. State indicators take a different route. openObject hands kwBISTATE_IND and kwMULTISTATE_IND to openStateIndicator, which constructs gstateIndicator itself from the kind and the shape parsed from the value.

The screen record I'm adding sends each object as a kind byte followed by its record. On receipt I only have a gdrawnKind, not a keyword, so the current helper doesn't help: it is keyed on keywords and also does the construction. The fix is to split it in two. One piece maps a keyword to an optional gdrawnKind. The other is a member, makeObject(kind, shape), that builds an object from a kind. Keyword parsing and record receiving can then share one factory, and the two paths cannot disagree about which class serves which kind. It is a member rather than a free function, because the header's private section is where the receive helpers live, and the factory constructs with *this.

A state indicator needs a second drawn kind for its shape, so makeObject takes a shape argument. It is only used for bistate and multistate and ignored everywhere else. openObject passes the kind twice, and openStateIndicator passes the parsed shape. Another option was a separate factory for state indicators. That would repeat the split I'm trying to remove, and the receive path would have to branch on the kind before calling it.

With a kind available, the dynamic_cast can go. The graphic object header gets isIndicatorKind, which checks a range from stringIndicator to multistateIndicator in the enum. That relies on the enum order keeping all indicator kinds contiguous, so I need to check the declaration order before depending on it. The check also covers bistate and multistate. openStateIndicator still passes true explicitly, which agrees with it.

The control kind is not a drawn object. The switch covers every enumerator so the compiler can warn when a new kind is added, and control breaks out and throws. Nothing on the keyword path can reach it, because drawnKindOfKeyword never returns control. The receiver must reject a kind byte of control, or anything out of range, as fsocketBadData before it calls makeObject. Otherwise the throw escapes as a bare string. I still need to check that in the receive code. The behaviour of openObject otherwise stays the same: a non-empty value still gives badValue, and unknown ids still fall through.

Tests should check the following. Each drawing keyword still produces an object of the right concrete class and kind. Indicator keywords are still adopted as indicators, and plain shapes are not. BISTATE_IND with a bad shape value still returns badValue. For every kind except control, the factory produces a type whose transmitRecord and receiveRecord round-trip through a screen record. Later tests should also confirm that a received record whose kind byte is control is refused cleanly.